When the server runs headless as a service and fails to start a serial device, or finds no device configured, the operator only sees the message box text. That text does not say which file or device to check, or why the system refused. Those details should also reach standard error, so the service log says where to look.

Right now TDM::LoadCOM shows two failures as message boxes and nothing more. The first is StartFailureText when a thread's StartComm gives false. The second is kNoDeviceText when nothing was created. With a display that is enough. Headless, the box text lands on stderr without the concrete path or the OS reason, so whoever runs the service can't act on it. The thread now records why StartComm failed, so I can read StartError() from ComThreadList.back(), the entry that just failed, right after its box and before the break. For the no-device case the useful fact is FSettingsFileName, the file that listed no usable devices.

I'll route both through a shared PrintServiceNote in Application. It does nothing with a display, skips an empty line, and writes the whole line to stderr in one write, so lines in a log stay whole. That also handles a transport that leaves StartError empty. This file needs to include app/Application.h. A test should run headless with a missing port and check that the device path and reason come after the warning. It should also check that an empty configuration prints the settings path, and that a display run prints nothing extra.